Playing back metafile text still crashes in some cases, even after text squeezed below a device pixel was made to be skipped. When a picture is scaled very unevenly, or its text is very small, a single letter can end up under a pixel high after transformation even though the whole line's font measures taller. That hits a null-bitmap copy in Qt's glyph cache. Such text should render, or at least not crash. Normal pages and pictures must keep drawing text the fast way they do now.

Right now the text drawing path measures the font height through the painter's combined transform, both across and down. It returns early only when either of those falls under one device pixel, and otherwise hands each line to painter_.drawText. That check is per font, but Qt's glyph cache works per glyph. A line of small letters, or a transform that stretches one axis far more than the other, can still produce a transformed glyph under a pixel high, and the cache then copies from a null bitmap. I can't raise the threshold to cover this, because I can't know glyph heights from the font metrics alone. I also don't want to drop text that is legitimately visible.

I'll classify the transform instead. If the smaller of across and down is at least 4 pixels, and the two are within 5% of the larger one, the playback is near its own proportions. Those lines keep drawText and the cache. Every other line gets built into a QPainterPath with addText and filled with the font colour, which never goes through the glyph cache. The underline code after it stays as it is, and the clip for TextBox is unchanged. A test should play text through a strongly anisotropic transform and through a tiny scale without crashing. It should also check that an ordinary 1:1 page still renders its text.